When a C64 writer refuses a picture, its messages read awkwardly. One says "a Koala Painter picture is 320 × 200 pixels …, this one is 100 × 80", as if the user's picture were the format's. It also doesn't mention that reduction would scale the picture to fit. The messages should name what the format takes, describe the user's picture separately, and point at scaling.

Today Fitter builds two of its refusals around the phrase "a <name> picture is …". The size refusal lists the shown width × 200 pixels, adds the multicolour width when the format is fat, and ends with "this one is W × H". The hires colour check says "pixel (x, y) is <colour>; a <name> picture is black and white only". Some other refusals, like the FLI Designer one, already say "<name> takes …". So these two are the odd ones out, and "this one" is ambiguous. The size message also gives the user no way forward, though reduction can scale the picture.

I'll rephrase both to "<name> takes …". The size message then continues with ", this picture is W × H (reduction scales it)". The sizes string, the fat branch and the pixel/colour lookup stay as they are, so only the wording changes. In the writer test, the 100 × 80 Koala case and the red-pixel hbm case need the new exact text. The test should pin both full strings, including the multicolour parenthetical and the reduction hint. Any other tests or docs that quote the old phrasing probably need checking too.